The inotify and fanotify watch backends each carry their own copy of the same bookkeeping for placing a mark on a folder. That bookkeeping records the kernel's key for the folder, notices a folder that moved under its old number, and drops the key of a folder that stood at the path before. Each backend also has its own copy of the translation from kernel event bits to entry changes. Every fix has to be made twice, and the copies already differ in small ways. I want one shared behaviour, with every outcome exactly as it is today.

Today `InotifyKernel::mark` calls `inotify_add_watch` and extends `watch_of_` with -1 to reach the folder. It then asks `index_` which folder the returned descriptor already belongs to. If that is another folder and not `FolderTable::kNone`, it erases that folder from the index, resets its slot to -1 and reports it in `displaced`. If the folder already holds the same descriptor, it returns `Marked::placed`. Otherwise, if the folder held some other descriptor, it erases the folder from the index and calls `inotify_rm_watch` on the old one. Finally it stores the new descriptor and inserts the folder. `FanotifyKernel::mark` does the same steps with `key_of_`, `0` as the empty value and the 64-bit handle key, except that it cannot remove the old mark. The two functions are one algorithm written twice, and so are `changes_of_inotify` and `changes_of_fanotify`.

I'll pull the bookkeeping into a template, `remember`, taking the index, the key vector, the folder, the new key, the empty value and the `displaced` slot. The one real difference between the backends is what happens to a key that is replaced: inotify must give the watch back and fanotify can do nothing. I could pass a callback, but returning the replaced key as an optional is simpler, and the callers are plain about it. Inotify calls `inotify_rm_watch` when one comes back. Fanotify ignores the result, and its comment should say that the old mark stays until that folder goes. When the folder already holds the key, the function returns no replaced key, so the early `Marked::placed` becomes the normal return path in both callers.

One edge case needs checking. Inotify tested "has a watch" with `>= 0`, and the shared code tests `!= none`. Since `watch_of_` only ever holds -1 or a descriptor that `inotify_add_watch` returned as non-negative, the two tests agree. I also keep the order in which the index is updated: the folder is erased from `index_` before its slot is overwritten, and inserted after. The index is probably keyed on the slot's current value, so swapping that order would corrupt lookups. The displaced folder is handled before the same-key check, as it is now. `remember` only ever sets `displaced` and never clears it, as both copies do today.

For the change bits, a six-entry table per kernel, in `WatchChange` order, turns the translation into a loop that sets `1u << i` for each matching bit. This works only if created, deleted, moved from, moved to, written and attributes are consecutive bits starting at 1. The enum begins with 1 and 2, and I'll add a note to its comment that each value is the next bit, so nobody reorders it quietly. The inotify mask is 32 bits, so it widens harmlessly into the shared `std::uint64_t` parameter. The table needs `<array>`.

The two call sites in event decoding switch to `changes_of(event.mask, kInotifyChanges)` and `changes_of(event.mask, kFanotifyChanges)`. Beyond those two call sites and the enum comment, I'd still look for any other user of the removed helpers elsewhere in the project.

A test should pin down the outcomes, not the structure. Marking the same folder twice with the same key must report no displaced folder and remove no watch. When a folder moved and is marked under a new number, its old number must come back in `displaced` and stop resolving through the index. When a different folder reuses a path, inotify must release the previous descriptor and the index must resolve only the new one. For the bits, each single kernel flag of both kernels must map to its named `WatchChange`, a combined mask must give the union, and unrelated bits must give zero.